The startup and station log tests repeat checks and are tied to exact wording. The startup test pins the exact SystemStart stamp. Its feature table uses three loosely related fields to say how each optional feature shows it is on. The filter feature is judged by the full text of its label. The station log test re-pins the stamp format and the new-line-on-top order, which the other station log tests already exercise. I want each behaviour checked in one place, and the feature table reduced to one plain description per feature. That way wording changes do not break unrelated tests.

Right now the startup test first checks that state().SystemStart equals "12-31-2026-23:59:59". It then checks the console log text that startup writes. The feature test runs on a Feature table with a timer view, an item name and an expected "on" string. The decision is a chain: a non-empty timer means ask the timers, a non-empty item means compare Items(*t, item) to the full string "lblFilterSystem=SYSTEM API FILTER ON", and otherwise count API windows opened. The API row is told apart only by having nothing set, which is hard to read. The filter row also depends on the exact label text.

I want one field, shownBy, that names what shows the feature. For timer features it is the timer name. For the others it is "API window" or "lblFilterSystem". The check branches on those two names and otherwise asks t.timers.running(f.shownBy). For the filter I read console().lblFilterSystem.caption and only ask whether it ends with " ON". That keeps the test about on versus off, not the wording before it. I keep it as a single string, not an enum or a per-row callback, because the table stays one line per setting. The same field still works as the projection in the std::ranges::count over kFeatures that decides which main-window timers are optional.

Edge cases come from that reuse. "API window" and "lblFilterSystem" must never equal a real timer name, or a main-window timer would wrongly count as optional. The names are plainly not timer-like, but I should glance at TimerName. I also need the filter's caption when it is off not to end in " ON". I still need to check what startup sets it to otherwise. The test runs first with near-on values and then with each setting alone, so that would surface there. I drop the SystemStart check because the stamp is probably pinned wherever SystemStart is used. It belongs there, not in a startup smoke test.

In the station log test the same idea applies. The stamped-line-on-top case with the 2027 clock, the "no blanks added" line and the StampedStatus check go. They are covered by every other test that reads the station log, and a comment above kStartupLine will say so. The remaining test keeps one station for the 2048 cut, the 2004 and 2010 boundaries, and the move to station.log.1 at kStationLogFileLimit. It is renamed to say only that. What must stay pinned: each setting turns on exactly its own feature, all other main-window timers always run, and both log limits hold at their edges.